The engine keeps its own list of numbered error codes in its errors header, with names like kVmErrTableOverflow. Other parts of the project probably refer to the same numbers through a shared error-code header. Two parallel sets of names for one set of numbers can drift apart, and anyone writing tests or checking a status from vmRunProtected has to know which set applies. The engine should take its error codes from the shared project-wide definitions, so that one name means one code everywhere. The numeric values that scripts and tests see must not change.

Today the errors header declares an anonymous enum of kVmErr* constants, running from kVmErrOutOfMemory at 1000 to kVmErrNotUserFunction at 1324. The table code raises kVmErrTableOverflow from setNodeVector, resize and vmTableNew, kVmErrTableIndexNaN from vmTableSet, and kVmErrInvalidNextKey from vmTableNext. The tag-method and arithmetic code uses the same enum for division by zero, wrong operator, table-not-found and similar errors. Those numbers are a second copy of codes that, as far as I can tell, live in base/errorcodes.h under kErr* names. Keeping both copies invites drift, and the duplication serves no purpose.

I plan to delete the enum from the errors header and have the engine use the kErr* names from base/errorcodes.h. A compatibility alias, mapping each kVmErr* name onto its kErr* counterpart, would be less churn, but it keeps two names for each code and hides which one is canonical. A clean rename is the better fix. The errors header itself will include base/errorcodes.h, so files that only include engine/errors.h still compile. I will still add the include directly in the table source and in the other users, so each file states its own dependency rather than getting it through another header.

The risk is a value mismatch. Every kErr* constant I switch to must carry exactly the number the old enum gave: 1206 for the next-key error, 1207 for table overflow, 1208 for a NaN index, and 1089 for division by zero, along with the rest. I need to check the shared header entry by entry, including names that differ only slightly, such as InternalLimit (1066) and InternalLimitReached (1134). Any remaining kVmErr* reference anywhere in the project will fail to compile once the enum is gone, so the compiler will find the stragglers for me.

The existing tests should pin this down. The table tests name the numbers in their titles, Raises1206, 1207 and 1208, and they compare the status from vmRunProtected against the constants. The engine arithmetic and comparison tables expect specific codes for division by zero, wrong operator, and comparing a number with a string. Switching those expectations to the kErr* names, with the numbers unchanged, confirms that behaviour is identical.